The on-screen lesson keyboard repaints too slowly while a student types. Every keystroke redraws the affected keys, letters included, which costs far more than it should. Keystroke highlighting and wrong-key flashes should stay responsive and look the same as now.

The widget currently draws each key from scratch in drawKey: the face colour, the outline, and the letters through drawLabels. It also redraws the finger caption on every hint change. Text rendering dominates this cost. If the painter is scaled to fit the model to the widget, glyphs probably miss the glyph cache, which makes it worse. My plan is to keep each key's face in a small number of states (plain, awaited, flashed) as pixmaps keyed by key and state, and keep captions keyed by finger. Then paint them once and copy them afterwards. Rectangles get mapped with a static scaled helper instead of a painter transform, and fonts are held as members so they are not rebuilt on every paint.

The caches must be cleared when the widget resizes, because the pixmaps depend on size. Separately, the model should stop asking for the caption to be repainted when the finger has not changed. The tests probe pixels, so the outline check moves to one pixel from the key's edge, and the flash check samples a point just inside the key's top-left corner rather than its centre, where the label may now sit. The tests should confirm that highlight and flash colours still appear.